Whole-set operations on the data folder (restore or backup of a zip, import from or export to a device) can clash with the bank collection's autosave. A change made while one of them runs starts the delayed save timer, so the collection can rewrite its file in the middle of the operation, either overwriting restored data or producing an inconsistent snapshot. The collection needs a way to hold off all writing for the duration and then catch up afterwards.

Right now every change to the bank collection goes through changed(), which sets dirty and calls startTimer(saveDelayMs). The load paths (overflow kept aside, unreadable file moved aside, missing file) also start the timer directly. The timer's save() writes whenever dirty is true and writing is not blocked. Nothing lets the data set hold off these writes while it restores or snapshots the folder. I'll add a suspended flag with a setter, setAutosaveSuspended. Suspending stops any pending timer. Resuming restarts the timer only if the collection is dirty. The model gets the same treatment. The data set then suspends both after a final save before the operation, and resumes them after posting the reload.

I'll send every startTimer(saveDelayMs) call through a small scheduleSave() that checks the flag. That keeps the four call sites consistent. Stopping the timer alone isn't enough, because save() is also called explicitly and probably from the destructor. So save() itself must return early when suspended. Changes made while suspended still set dirty and still broadcast, so no edit is lost; resuming schedules the save. The setter asserts the message thread, like save(). Tests should pin down four things. Changes while suspended write nothing, even through a direct save(). Suspending cancels an already pending save. Resuming with dirty set writes after the delay. Resuming with nothing dirty writes nothing.